When multi-strip bilevel TIFF pages are merged into a PDF, the merged page probably goes through a named temporary file in TMPDIR. It is removed after a normal run. But if the writer is killed partway through, the file can be left behind. I want the merged page never to appear under a name in the temporary folder, not even for a moment, so no crash or kill can leave debris there.

The test MultiStripBilevelPagesLeaveNoTemporaryFile points TMPDIR at a fresh TempDir, writes a PDF from a G4 multi-strip TIFF, and then checks that the folder is empty. That only proves the file is gone at the end. A name that was created and then unlinked passes the check, and such a name is exactly what a killed process leaves behind. So the writer should hold the merged page in a file that has no directory entry at all. I still need to look at the TIFF-merging code to see how it makes its temporary file and change that there. Emptiness after the fact cannot be the test for this. What the test has to pin down is that no entry is ever created.

For that I'll use the FileEvents helper, which the document-service test also uses with IN_OPEN. It will watch the temporary directory for IN_CREATE. I'll set the watch up before TMPDIR is redirected and before anything is written, so no creation slips past. I'll also assert watching(), so a failed inotify setup can't pass silently as zero events. After the write I'll expect count() to be 0, next to the existing emptiness check and the checks on the PDF's /ProcSet and CCITTFax DecodeParms. Those stay so that the output itself is still right. A short comment above the test will say why the page has no name.